The item checks can tell whether a given supplier supplies a product, or a given brand is registered for it, through the product tree. They cannot answer the reverse: which suppliers, and which brands, are registered for a product. A new quotation needs that to pick its items. It also needs to know whether the purchasing centre negotiates the product and what the centre's default brand is. Without this, the screen cannot offer valid choices.

Today `ItemChecks` holds supplier and brand registrations as `QHash<QString, TreeNodes>`, keyed by supplier or brand. A check looks up the key's nodes and asks whether any of them covers the product's tree code. Going the other way would mean scanning every key and testing each. I want a structure that answers both questions. `TreeIndex` keeps one `TreeNodes` of all registered nodes plus a node→keys hash. `covers(key, tree)` walks only the nodes that are the tree code or lie above it, using a new `forEachCovering` template on `TreeNodes` that tries only the distinct node lengths. It then checks whether any of those nodes carries the key. `keysCovering` unites the key sets of the same nodes and returns them sorted, so each key appears once, in code order. `readTreeIndex` mirrors `readTreeNodes`. Blank tree codes are skipped on add, as `TreeNodes::add` does.

`m_notBought` stays a per-branch hash, since only the centre's own nodes matter. I'm pulling its test out into `centreNegotiates`, replacing `m_hasDefaultBrand` with the brand string, and adding `suppliersOf`/`brandsOf`. The now-empty anonymous namespace goes. Tests should pin down a few things. `supplyFlags` and `brandRegistered` must give the same results as before. `keysCovering` should return a key registered at several covering levels only once, in sorted order. An empty tree code should yield no keys.